The comment box keeps its own flag for whether change polling is on, separate from the timer it controls. If the two ever disagree, enabling change notification can silently do nothing. Polling should follow the timer's actual state, so notifications resume whenever asked.

Today `CCommentBox` tracks polling with `m_bPolling`. The flag is set in the header, reset in `Create`, and checked in `EnableChangeNotify` before it starts or stops `m_timer`. That is two sources of truth for one fact. If the timer is ever stopped without going through `EnableChangeNotify`, the flag stays TRUE and later enable calls are skipped. Whether anything else touches `m_timer` still needs a look. The flag adds nothing that `m_timer.isActive()` does not already say, so I am dropping the member from the class and from `Create`, and asking the timer instead.

Enabling starts the timer only if it is not already running. A repeated enable leaves a running timer alone and does not restart its interval, and I will note that in a comment. Disabling just calls `stop()`, which is harmless on an idle timer. As before, any value other than TRUE counts as disable.

Tests should check that a double enable keeps a single running timer and that disable followed by enable resumes polling. They should also check that enable restarts the timer after it has been stopped by some other means.